Formatted trace messages come out differently in our two Windows builds, because the runtime's wide printf reads "%s" differently depending on how it is configured. The same trace call should produce the same text in either build, and long messages should still be cut off cleanly.

Today `formatted` renders the message with `_vsnwprintf` into a 2048-entry buffer, passing 2047 as the count. On a negative return it terminates at index 2047, and otherwise at the returned length. The trouble is that `_vsnwprintf` belongs to whichever runtime the build links, and the two Windows configurations probably disagree on whether "%s" in a wide format means a narrow or a wide string. So the same call can print differently, or read the argument wrongly. I'll call mingw's own formatter, `__mingw_vsnwprintf`, which behaves the same in either runtime mode, and add `<cstdio>` for its declaration.

That formatter follows the C99 `snprintf` rules. It takes the full buffer size, truncates and terminates on overflow, and returns a negative value only on a real error. So I pass 2048. On a negative return I make the text empty, because the buffer contents are then undefined. I also force `text[2047]` to zero as a guard. A test should check that a "%s" message gives identical text in both builds, and that an overlong message comes out truncated to 2047 characters and terminated.